A run from the command line does not honour every search setting it is given. Measuring playback, the limit on results per channel, and some sort choices are not carried through, and progress is never reported on standard error. An unattended run should use exactly the search it was started with, report its status and progress on standard error, and let tests answer its message boxes the same way they answer the window's.

Today the command-line path dresses the typed SearchRequest up as window controls. CommandLineControls answers text() for the keyword and pages boxes by their control names. Its checked() answers for the check and no-check radios, and for the family and order controls found through control_of. SettingsView then reads those names back into a RunView. That round trip only covers what the controls covered. There is no number(), so best is lost, and there is no mapping for measure. It is probably awkward for an optional sort order too. set_status and show_box write straight to the terminal, so no progress ever shows and a test cannot answer a box. The window side is also dropping the Controls/SettingsView pair for WindowControls and a WindowController that is itself the RunView, so this adapter would be the last user of that pair.

Rather than widen the fake controls, I'll make a view that implements RunView directly from the request. keyword, pages_text, family_rule, check_validity, sort_rule, measure_media and best_per_channel each return their field. Status, progress and boxes go to a StatusLines on standard_error(). show_message goes through show_message_box with a callback that writes the box to the lines, the same seam the window's boxes use. Both work() sites build it the same way: the unattended one and the window program's WindowCore. Tests should check that each getter returns its request field, that status and progress reach the lines, and that a message can be answered through the seam.